The material and the texture slot each carry their own copy of the code that takes a list of named resources and later gives them back, and the copies have drifted. On an empty list or when memory runs out, only the id array is cleared, so the resource array can be left non-empty. I want one shared behaviour so that both classes always end with both arrays empty in those cases.

Today AGMaterial::TakeSlots and AGTextureSlot::TakeTextures both resize an id buffer and a pointer buffer, fill them through AGTakeResource, and on a zero count or failed Resize release only the id buffer. The pointer buffer may keep whatever it held, for example when the second Resize fails after the first one succeeds. ReleaseTextureSlots and ReleaseTextures repeat the same loop: give each pointer back through AGGiveBackResource, null it, then release both buffers. I plan to add two templates beside AGGiveBackResource, one to take all and one to give all back, parameterised on the resource type. The take helper releases both buffers on failure and returns false, so TakeTextures can keep its early return before it reads m_textures[0].

AGMaterial ignores that result. It checks for a flip book in a separate pass over m_slots after the take, which does nothing when the array is empty. Shared stays a caller argument because materials pass it through and texture slots always pass true. A test should cover a zero count and a forced allocation failure, expecting both arrays to be empty. It should also check that m_flipBook is set when any slot is a flip book, and that releasing gives back every resource exactly once.